When a render is running in a terminal and I press Ctrl-C, the program removes its partial output and exits by SIGINT, which is right. But the progress bar's line is never ended, so whatever comes next, such as the shell prompt, lands on the end of the bar, and nothing tells me what happened to my output. I want Ctrl-C to end the bar's line and then print, as the last line, "vz2-render: the render was interrupted; '<output>' was left as it was". The exit status should still be SIGINT, and no output file should be left behind.

The existing signal tests spawn the renderer with ordinary pipes or no terminal. They check that SIGINT, SIGTERM, SIGHUP and SIGXFSZ each remove the partial file and end the process by that signal. None of them puts the program on a terminal, so none can see the progress bar. The bar is probably drawn only when stderr is a terminal, and it redraws one line with a carriage return and no line break. An interrupt therefore leaves that line open, and the run ends with no word about the output. To reproduce this faithfully I need a real terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and make its slave side the child's stdin, stdout and stderr.

I fork by hand instead of using posix_spawn, because the child has to start its own session with setsid and take the slave as its controlling terminal with TIOCSCTTY, the way a shell starts a command. The child also resets SIGINT to its default and clears the signal mask before execv. The test runner may have SIGINT ignored or blocked, and exec would pass that on, so the signal would never arrive. The pty is opened with O_NOCTTY and O_CLOEXEC so the parent never takes it as its own terminal and the fd does not leak across exec.

To keep the render running long enough to interrupt, I use --block 1 and a 60-second tail. I read the master side until "% " appears, which shows the bar is being drawn. Then I send SIGINT with kill. Writing a ^C byte to the master would also work in cooked mode, but a direct kill does not depend on the terminal's line settings. After that I read until read returns zero or an error, which happens once the slave's last holder is gone. The loop polls every 100 ms and gives up after 120 seconds, so a bar that never appears fails the test instead of stalling the suite.

The assertions fix the exact behaviour I want. The status must be WIFSIGNALED with SIGINT, so the message does not replace the conventional exit. The terminal's output processing turns each "\n" into "\r\n", so I look for the message ending in "\r\n". It must be the very last thing shown, so no bar redraw may follow it. The two characters before it must be "\r\n", which means the bar's line was ended and the message stands on a line of its own. A "% " must come before it. The output file must not exist.

The renderer side is a separate piece of work. When it catches the signal it has to end the open bar line only if one is drawn, then write the message, before it removes the partial file and re-raises the signal. Since this probably happens in or near a signal handler, the text likely needs building ahead of time and writing with plain write calls. The progress drawing must also be stopped first, so a late redraw cannot land after the message. I still need to check how the existing handler is arranged before deciding where this goes.

Finally, the new test needs fcntl.h, poll.h and sys/ioctl.h, and it cleans up the scratch folder the same way the other tests do. I also extend the header comment so the file still says what it checks.